When a view's layout throws, for example because a data source fails, the web screen's refresh lets the exception escape. The page then gets no answer. Instead, the page should show the fault as error text with no shapes, and the server should keep answering later clicks and requests.

Right now `refresh()` calls `draw(...)` and builds the JSON, including the editing key bookkeeping, before it enters the try block. Only `driver.screen().render()` is guarded. If a view's `layoutSubviews` throws during `draw`, the exception leaves `refresh()` completely and the request fails. I want the whole drawing step inside the same try as the render. That way a layout fault takes the same path as a render fault: the text becomes "error: " followed by the message and a newline.

Moving the code is not enough, though. On a throw, `json` may be empty or half-built. So the catch has to reset it to an empty but well-formed screen: an empty `shapes` array, `editing` null and an empty `title`. The page then draws nothing instead of stale or partial shapes. `editingField` stays as it was on failure, which seems fine. `json["text"]` and whatever follows still run after the catch. A test should make a subview throw on layout and check that the screen text equals the error string and that `shapes` is empty. It should then stop the failure and check that a click still gets a normal answer.